Seating edits go ahead even when what they depend on has been deleted in another window or another copy of the wedding. A person can get a seat at a table that no longer exists, at an event they are no longer invited to, or a second seat at the same event. Renaming a table or changing its seat count just returns false with no word to the user. Reordering seats logs changes for rows that are already gone. Each of these edits should be refused with a plain message saying what has gone, and nothing should be written, so no seat points at nothing.

Right now `seatPerson` and `moveToTable` get the seat count from a small `seatsOf` helper, which quietly returns 0 when the table is missing. They then insert or update SEATING with no check that the table, the person or the invitation still exists. `seatPerson` also never checks whether the person already sits at another table of the same event. `moveToSeat` updates the row without any check. `addTable` opens TABLES for an event that may be gone. `storeTableColumn` returns false when the table row is missing, and `setTableSeats` and `renameTable` pass that bool up, which leaves every caller to decide what to say. `storePositions` calls `modSynchro::LogChange` whether or not its UPDATE touched a row.

The cause is the same everywhere: the checks happen, if at all, before the write and outside it. Another window or copy can delete the row between the check and the write. I want each check to run inside the write, and a failed check to throw `editing::Refused`. `editing::saveAll` is getting a handler that shows the refusal's own message and rolls back the transaction. I could keep the bool returns and add more of them, but then every caller has to map false to a message, and a seat insert that has half-run cannot be undone from outside. Throwing from inside the steps lets the transaction that `saveAll` already opens discard everything.

I will pull the shared checks into two helpers. One reads the target table through `tableOf`, confirms the person is still invited to that table's event with `invitedPerson`, and returns the `TableInfo`, so the seat count comes from the same read. The other confirms the person's current SEATING row exists before a move. Once `seatsOf` has no callers it can go. When the invitation check fails, the message depends on the case: if `editing::recordExists` says the SUBGUEST row is still there, the person was uninvited and gets the "no longer invited" text; otherwise the person is gone and gets `editing::goneMessage("SUBGUEST")`. `seatPerson` also counts the person's seats at any table of the event and refuses with a "seated meanwhile" message. I will expose both texts as constants so callers and tests can compare against them. `addTable` gets `editing::requireRecord("EVENT", …)` first.

`storePositions` is different. It runs over many rows, and one missing row should not block the others, so it skips and does not log when `Execute` reports zero rows. `storeTableColumn` throws instead of returning false, which makes `setTableSeats` and `renameTable` return void. Their callers need to be looked at, since they probably test the old bool, and they must run these calls inside `saveAll` or some other place that catches `Refused`. The include of the database module also moves from app/ to records/, in step with the other files.

Edge cases to watch. `moveToSeat` needs both checks, even though it only changes the position, because the seat is still under the table and the invitation. `moveToTable` has to check the destination before the source seat so the message names the right thing. The count in `seatPerson` covers the target table too, so a second seat at the same table is refused as well.

Tests should pin down the following. `seatPerson` refuses on a deleted table, on an uninvited person and on a deleted person, each with its own message, and also when the person is already seated elsewhere at the event. No SEATING row is written in any of these cases. `moveToTable` refuses when the source seat is gone. `setTableSeats` on a missing table throws rather than returning. `storePositions` does not log a change for a row deleted in the meantime.